The road/barrier report writer and the converters that read those reports back each spell the shared wording their own way. The writer emits "Link No.:", "Link ID:", "Associated Barrier Link No.:", "Associated Road Link No.:" and "N/A" as literals. The reader keeps separate lowercase copies to match against. If the wording drifts on either side, the reader silently stops recognising barrier markers and link numbers. I want one agreed vocabulary for these labels and the not-applicable marker, used by both writing and reading. Matching should ignore case and surrounding spaces, and the written output must stay exactly as it is now.

Today the Writer passes hard-coded padded strings to label_line: "Link No.:   ", "Link ID:    ", "Associated Road Link No.: ", and the header's kAssociatedBarrierLabel, which includes its trailing ": ". with_unit checks for "N/A" after upper-casing. The HFA-side parser does it differently. It splits a line on ':' and compares the lowercased, trimmed first field against its own constants, "associated barrier link no." and "link no.", and compares values to "n/a". That means two copies of every word and two ways of comparing, with nothing tying them together.

I'll keep the bare labels and the not-applicable marker in one shared vocabulary header, without colons or padding. The reader sees the label part after splitting on ':', so a bare label is what both sides can share. A colon-and-padding version would only fit the writer. The writer then builds each line as the label plus the same ": " or padded colon it uses now, so the bytes stay the same. Because label_line now receives a concatenated string, it takes a const std::string& instead of a const char*, in both the header and the definition. Alongside with_unit I'll add the comparison helpers: is_not_applicable, has_label (trim the field, upper-case both sides), and is_association_label for either association label. The reader's labelled and parse_marker, and write_barrier_row's "N/A" fields, switch to these. The old constant in the report header goes away.

There are a few edge cases. is_not_applicable compares the upper-cased text directly to kNotApplicable, so that constant has to be stored in upper case. has_label trims only the field from the file, not the constant, so the constants must carry no stray spaces. Case-insensitive matching means the writer's capitalised labels still match what the reader used to check in lowercase. with_unit keeps its behaviour: it appends the unit unless the trimmed text reads N/A in any case.

Tests should pin three things. First, the exact lines for road and barrier link number, link ID and both association labels match the previous output, including padding. Second, the reader recognises those same lines, including variants with different case or extra spaces around the label. Third, "N/A" and "n/a" are both treated as not applicable, both by the marker parser and by with_unit. Other converters that compare report lines probably need a look, to see whether they should use the shared vocabulary too.